When an opening read fills DateLabel and a later read command fills DataZapLabel, which sits in the same place behind it, both dates are drawn on top of each other and become unreadable. Only the front date should be visible. If the opening read stops before its date, the read command's date should still show.

Right now ShowSlot handles the record-date slot by choosing the label from the read kind. Opening sets DateLabel and anything else sets DataZapLabel. The two labels share one geometry, and DateLabel is stacked in front. Both are transparent, so once each holds text the two strings overprint. Giving the front label a filled background would hide the one behind, but the group box style shades its inside, so a filled label would stand out against it. Instead, when the opening read delivers the date, I set DateLabel and hide DataZapLabel. Later reads still write DataZapLabel's text, but nothing of it is drawn.

For the edge case, an opening read that fails at slot 9 leaves DateLabel empty, and DataZapLabel stays visible. I should check whether anything shows DataZapLabel again when the form resets. A test should cover two cases. First, a failed opening read still shows DataZapLabel's date. Second, after a successful opening read, the grabbed picture of the place equals the picture with DataZapLabel cleared, and it still differs once DateLabel is cleared. The test should also confirm the geometry and the stacking order stay the same.